The report code compares solve-mode and device codes against bare string literals such as "DI", "TF", "OK", "FL", "DP" and "V", and the same literals are repeated across many report files. A typo in any of them fails silently and is hard to find, and the meaning of each code is unclear to readers. These comparisons should use named, shared definitions, with no change in report output.

In this file, DecodeSolveTarget maps the SolveFor string to a SolveTarget by comparing it with "DI", "TF", "OK", "FL" and "DP", and falls back to Other. WriteMountingBlock checks DeviceCode == "V" to choose between the pipe-roughness line and the doubled-eccentricity line. The other report writers do the same thing with "OK", "DP", "VOLYM", "S"/"R" and so on. Nothing is broken today. The risk is that each comparison hard-codes an opaque literal, so a misspelling compiles and quietly selects the wrong branch. I want one header, state/keywords.h, to own these codes so every report file uses the same spelling under a readable name.

I considered turning SolveFor and DeviceCode into enums, but those globals are strings fed from the form and shared with other code. That change is broader than I want here. Named constants keep the types as they are and only replace the literals. Each constant's value must match the old literal exactly, including case: kSolveBore for "DI", kSolveLoss for "TF", kSolveOptimal for "OK", kSolveFlow for "FL", kSolveDp for "DP", and kDeviceVenturi for "V". Any mismatch would change behaviour without a compile error. A test should feed each old literal through DecodeSolveTarget and check the matching SolveTarget, check that an unknown string still gives Other, and check that a "V" device still produces the roughness line.